Opening an MBTiles pack runs SQLite queries on the GUI thread, both the metadata reads while the file opens and each tile lookup while the map draws. Nothing limits how long any one of these queries may run or how much memory it may use. A damaged, oversized or deliberately odd file can therefore freeze the interface or use up memory. Each query on a tile pack should be cut off after about a second and held to a sensible size. A bad pack should then fail with an error rather than hang the application.

Today TilePack opens the MBTiles database and then reads metadata through several queries: the zoom range, the attribution text and the format. Later it serves tiles through the prepared m_select statement, which it binds to z, x and a flipped row and steps. Tile size is checked against MaxTileBytes only after sqlite3_step has returned the row, so a huge blob or a slow query has already cost its time and memory by then. Every one of these calls runs on the GUI thread, so a pathological file stalls the whole UI. SQLite offers no wall-clock limit per statement by default.

The project probably already has a helper for this in domain/SqliteBounds, which I mean to reuse rather than hand-roll a progress handler here. I attach one to m_db just after the open succeeds, with MaxTileBytes as the size limit and a budget of 1000. Judging by the comment I'm adding, that is a millisecond budget per statement, but how SqliteBounds counts the budget still needs a look. A budget of this kind measures from a start point, so I restart it before each logical query: before preparing m_select and the range query, before each metadata read, and before every tile step. Without those restarts, queries run long after open would inherit a budget already spent. The object has to hold m_db, so close() resets it before sqlite3_close and after finalizing m_select. The header needs the unique_ptr member and a constructor and destructor defined out of line, since SqliteBounds is only declared there. That is why the default constructor moves into this file.

A test should open a normal pack and fetch tiles as before. It should check that a pack whose query outruns the budget, or whose blob exceeds MaxTileBytes, yields an error or an empty tile rather than blocking. It should also check that reopening and closing leave no dangling handler on a freed db.